The password-safe tests build entries, fetch raw secrets and delete entries by writing the same wait-and-callback lambda around the controller again and again. The shared test client can already create an entry, but it cannot set a comment, so the round-trip test fills a record by hand. It also has no way to fetch the still-encrypted secret or to delete one entry. The tests should instead read as short scenario steps through the shared client. The round-trip test should also check that the URL survives, and it should keep testing exactly what it tests today.

Right now the round-trip test builds a PasswordRecord field by field (title, username, url, comment) and calls createPassword through SafeClient::wait. It only does this because the client's create helper has no comment argument. It then checks username and comment against that record, and later reassigns the same variable from the listed entry. The lock and empty-password tests each wrap getPassword in their own wait lambda to get the SinglePasswordTO. The delete steps wrap deletePassword the same way, once to succeed and once to check that deleting again fails. All of this makes the tests longer than the behaviour they describe and spreads the wait boilerplate across files.

The cause is simply that the shared client is missing three small operations. So I extend create with a trailing comment parameter that defaults to empty. Existing callers such as the view test's Mail and Wiki entries are unaffected. I add a method that returns the raw SinglePasswordTO result, and one that deletes by id and returns the Result<Nothing>. The existing password helper gets rebuilt on top of the raw-secret method, and clear on top of the delete method. That way each controller call is wrapped in exactly one place.

I keep the raw-secret helper returning the whole Result rather than a decrypted value, because the tests need the transport form. The empty-password test checks that the secret is one 32-byte block of padding. The lock test swaps the session key and expects decryptPassword to yield nullopt while the fetch itself is still ok. A helper that decrypts would hide both. Likewise the delete helper returns the Result, not a bool, so the "second delete fails" check still reads its status. The update step keeps its explicit wait lambda, since there is no helper for it and it is used once.

In the round-trip test the expected values become literals. That frees me to declare the PasswordRecord only where it is first needed, built from the listed entry, just before the title change. While I am there I add a check on entry.url. It was set before but never compared, and the listing should carry it like the other fields. The QSignalSpy include looks unused in this file. I'll confirm nothing here still refers to it before dropping it.

The view test benefits from the same helper. Its init can create the Bank entry, comment included, in one line. That test's repeated add-button-then-wait sequence probably also deserves a small helper that returns the dialog or null. Its selectRow helper is used once and can be inlined. These are separate from this file but come from the same cleanup.

The tests should still pin down the same behaviour. The secret round-trips including non-ASCII text, and the stored blob does not contain the clear text. Updating changes the title and the password. Deleting twice fails on the second call. An empty password encrypts to one padded block, and a wrong session key gives no clear text. On top of that, the URL now has to survive the listing too.